When the recorded output or the whole sound server goes away mid-recording, the take ends. It should instead go on: follow the replacement output, or wait for a restarted server. The gap should be filled with silence and counted as one dropout. "status capture notice" should say what happened.

The capture callbacks give no way to say that the take went on after what it recorded went away. Today `failed` covers both a stream that never came up and one that went away. `sourceGone` ends the stream when the output vanishes and nothing replaces it. `missing` reports holes, but it carries no names. So the device cannot word a notice such as "Headphones went away; recording Speakers from …". I am adding a `resumed` callback with `gone`, `now` and `silence` bytes. The silence bytes come before the next data, so the device writes them in place. An empty `gone` means the server itself went away, and I am rewording the comment on `failed` to say that a server lost while recording is first waited for.

On the device side, the silence should count as one dropout, not two. That is why `writeSilence` probably needs a flag saying the dropout is counted already. The mono folding wrapper must halve `silence` just as it halves `missing`. The test should pin down several things: the notice prefix and the seconds text, one dropout of `frames*4` bytes, the saved wave with zeros where the gap was, and a fresh take that starts with an empty notice.